A backup run today has no sense of whether what it wrote is plausible. If a table's file comes out far smaller than it did in the last good run, or a table the last run held has vanished from the database, the run ends with status 0. Retention then goes on deleting old generations, so the only good copy can be lost. I want every run to compare its files with the earlier run that ended with status 0. It should warn about each table that shrank sharply or is gone, keep every generation after a run that warned, and leave the exit status alone.

Right now the run writes the tables, then the routines file, then the manifest when a file was started. After that KeepHistory runs unconditionally and applies retention. Nothing looks back at earlier runs. The check has to sit after WriteManifest, because it compares this run's manifest_ against the earlier one. It has to come before KeepHistory, because that makes this run's generation and removes old ones. So I'm changing KeepHistory to take a flag for whether it may remove generations, and passing it the negation of whether anything was warned about. Warnings are counted in result_.shrinkWarnings and sent through events_. They do not feed into the status.

Where does "the earlier good run" come from? With history, EarlierGoodRun takes the newest generation whose run ended with status 0. Every generation present at check time belongs to an earlier run, since this run's generation is made after the check and the folder lock keeps other runs out. Without history the only record is the folder's own manifest, and the run removes that before writing its first file. So it must be read at the start of the run into previousRun_, and kept only when its database matches and its run was good. It would be tempting to always read the folder manifest, but with history the newest good generation is the better baseline. A bad last run would otherwise hide the comparison.

The comparison itself is FindShrunkTables, with the percentage and the size floor in shrink_check.h. The request gets a shrinkWarnPercent field with a default, and 0 disables the check. The tricky part is "gone". A missing file in this run does not mean the table is gone. It may have been left unticked, it may have failed (which is already reported), or a stop may have come before it. So I only count a missing table when the request's table list doesn't name it at all. The routines file is never counted as missing, though it is still compared for shrinking. Unreadable generations just mean no comparison. A run that started no file writes no manifest and does no check.

Elsewhere, the CLI needs an option and usage text, the settings need a key, and the event sink needs a ShrinkWarning method. The file's header comment should describe all of this too. Tests should pin down several cases: a table below the threshold warns and no generation is removed. An unticked or failed table raises no "gone" warning. A table absent from the list does. The status stays 0 on a warning. Without history, the previous manifest is read before it is removed.